Two places in the driver each carry their own small scope guard that holds a kernel mutex: a file-local MutexGuard in the ASIO buffer exchange and a nested MutexScope inside UsbAudioEngine. Both wait on the mutex in their constructor and release it in their destructor, so the same code exists twice under two names. Any fix to how the driver holds a kernel mutex has to be made twice and can drift. I want a single shared scoped-mutex helper used by both components, with the locking behaviour left exactly as it is today.

Today the ASIO buffer exchange file defines a local class MutexGuard next to its helpers. Its constructor calls KeWaitForSingleObject on the PKMUTEX with Executive, KernelMode, non-alertable and no timeout. Its destructor calls KeReleaseMutex with FALSE. Copy construction and copy assignment are deleted. The engine does the same thing through UsbAudioEngine::MutexScope, forward-declared in the class header and defined in its source file. Its body matches MutexGuard line for line. The only real difference is the comment and the fact that one is nested in the class. Both are meant for passive level only.

Nothing here is broken. The need is to remove the duplication. Two identical RAII wrappers around the same two kernel calls invite drift: someone adjusts the wait reason or adds a check in one and forgets the other. A shared header removes that risk. I'll put the guard in a header of its own, MutexHold.h, exporting a MutexHold class. Both source files include it and replace every construction of MutexGuard or MutexScope with MutexHold, keeping the local variable names guard and lock so call sites change as little as possible.

I could have kept the nested MutexScope and had the buffer exchange borrow it. That would tie the exchange to UsbAudioEngine's private internals, and the class is private, so it can't be reached without friendship. I could also have moved MutexGuard into some existing shared header such as QueuedSpinLock.h. That header is about spin locks, though, and a dedicated header keeps the two lock kinds apart. The new class must have exactly the semantics both old ones had: same wait arguments, same release with Wait set to FALSE, and deleted copies so a guard can't be duplicated and release twice. If it gained a timeout or became alertable, MapBuffers, HalfDone, Open and Close could return without holding the mutex, so I'll keep it unconditional.

Scoping needs care in a few places. In ReleaseEvents the mutex is held while an inner block takes a spin lock, and in Teardown the guard is built only after UnmapInputBuffers, UnmapOutputBuffers and ReleaseEvents return, because each of those takes the mutex itself. KMUTEX is recursive for the owning thread, but I won't change where the guard is created. GetFirmwareVersion holds it in an inner block so the descriptor read is all it covers. A plain name swap keeps all of these orderings.

Beyond these two files, the header must drop its `class MutexScope;` forward declaration, or it would be left dangling. After that, I should search the project for any other MutexScope or MutexGuard users and for other hand-written mutex wrappers that could use the same header. The new header needs the WDK kernel headers available, probably via the same include chain the other driver headers use.

Since behaviour shouldn't change, tests should pin that down. With Driver Verifier on, open and close the engine, start and stop the ASIO exchange, map and unmap buffers, set and release events, and run Teardown. There should be no mutex-level or ownership violations and no deadlocks. A build check matters too: neither old name should still resolve anywhere once this is done.